When another program holds an SQLite lock on one of our database files, a read through any of our three ways of opening a file (the program's own database, a user's file, a file opened only for reading) should wait a while for the lock to go. If the lock goes within the wait, the read should return the file as written. If the lock is held past the wait, the user should get the single "file in use" message naming the file. It should never read as a failed statement or a file that cannot be opened. Users can then simply try again.

The other tests that move with this one cover the project window, the command-line tool and the wizard's Edit while a project is locked or rewritten without pause. They all expect the same outcome: the project opens whole, or the user is told the file is in use (worded as file_in_use_text for the wizard, and as the project's own in-use message or "is being written by another program" for the window and the tool), and never as damaged or unreadable. Those tests rest on the database layer behaving the same way for every kind of connection. So I want a test at that level that holds Database::open, Database::open_user_file and Database::open_for_reading to it together. The three probably differ in how they set up their connection, and a busy wait or the error mapping could easily be missing from one of them.

I will drive the lock from a raw sqlite3 connection that the test opens on db->path(). It stands for another program: it is not our Database class, so none of our own handling of the file comes into it. For each reader I take BEGIN EXCLUSIVE and change the component name to 'Beef' in that open transaction. A std::thread commits after 300 ms. The read through the reader's open function must then come back as exactly "Beef". That shows it waited and then saw the committed write, not the old row and not an error. I join the thread before going on so that the connection is never used by two threads at once.

In the second half I take BEGIN EXCLUSIVE and never let go, so the read runs past whatever wait the connection uses. I catch DatabaseError and check two things: file_in_use(error) is true, and the text is exactly file_in_use_text(path). I keep the text in a QString that starts out empty. That way, a read that wrongly succeeds fails the equality check and does not pass silently, and so does an error of some other type, which would escape the catch and fail the test. Afterwards I roll back and set the name back to 'Dairy' so the next reader starts from the same row.

If any reader fails, the database layer needs work: the busy wait has to be set on every kind of connection, and SQLITE_BUSY or SQLITE_LOCKED raised while reading has to become the in-use error, not the generic statement or open failure. That probably means looking at where Recordset steps its statement and where each open function sets up its connection. A 300 ms release assumes the wait is well above that. The exact timeout still needs checking so the test stays reliable.